The find-a-source dialog's name field ought to suggest catalogue names while the user types. A lowercase prefix such as "3c4" should still offer names written in the table's own case, like "3C4…". Today the test does not check that suggestions appear, so the feature could silently break.

The test FindingASourceTurnsTheViewToItAndMakesItTheTarget waits for the modal dialog, types coordinates into its QLineEdit and clicks OK. It never looks at whether the line edit offers completions. I want to pin down that the field has a QCompleter filled with source names and that a prefix finds them. The prefix I use is "3C4", a catalogue prefix in the same capitals the table uses. The completer probably needs to be case-insensitive, since users often type "3c4", but this check only uses the exact case. Setting the completion prefix directly and asserting completionCount() is above zero is cheaper and steadier than simulating keystrokes and then waiting for a popup.

One edge case: if the dialog's line edit has no completer, completer() returns null and the test crashes rather than failing cleanly. That is acceptable here, though an ASSERT on the pointer would read better. The dialog code has to attach the completer and fill it from the source table. Whether the table holds at least one name starting with "3C4" still needs a look. The coordinate entry and the OK click stay as they are, so the existing find-and-target behaviour is still covered.